When a load from local memory reads a value that is stored only later in the same loop block, global-to-storage conversion treats that store as if it came before the load. It then takes the offset as already known, when it should come from the address. Addresses carried round a loop like this need to be traced correctly so the rewritten access stays correct.

AddressFlow::OnlyStore gives the single store a local or shared load reads. It says nothing about where that store sits. FindBaseAddressCbFromMemory in GlobalToStorage takes the stored SearchResult and keeps StoredIn as if the store's value were already in place at the access. That holds only when the store comes earlier in the load's own block. When the store reaches the load from another block, or round a loop from lower in the same block, the value is only good where that block dominates. So I add ReadsStoreBefore. It looks up the load's dest node and returns true only if the node is a Load whose Reads equals OnlyStore and OnlyStore is at least 0.

In the search, when StoredIn is set and ReadsStoreBefore is false, I clear StoredIn and set Traced. I would rather add a separate query than change OnlyStore, because other callers still want the store whatever its position. A load with no Dest, or no node, gives false, which is the cautious answer.

The header also changes _sets from a vector to a deque so that sets already handed out do not move while Intern adds more. That probably needs a check on whether references are held across Intern.

The test is a loop block that loads the local word, uses it as an address and stores to it only after the access. It expects no cb/offset match.